The connection class shows its own dialogs when the statements for "Gestione emolumenti" are not valid, when the schema is brought up to date and when the connection fails to open at start. Its owner should be told these instead and decide how to present them, so the same core can run with a desktop, in a command-line session or under tests without popping up windows.

Today the header promises that createDatabase() shows the reason when the statements are not valid, and that openOrGoOn() shows why the connection did not open before clearing the global connection and going on without the school database. Showing directly ties the class to a dialog, which does not suit a command session or tests. Other parts of the core are already moving to a FindingSink: the store gets setFindings() and findings(), the PDF printer takes a sink in its constructor, and the data-folder prepare() takes one as a parameter. I follow the store's pattern here, with a setter and a pointer member that defaults to unheardFindings(). A constructor argument would force every existing creator of the connection to change at once, and a null default would need a check on every report.

The comments change from "shown" to "reported", and I note that nothing is told until a sink is set. In the source file, every dialog call in createDatabase(), openOrGoOn() and the schema upgrade probably has to become a call on m_findings, and the owners, such as the desktop and ReturnSession, need to call setFindings(). A test should set a FindingList, open a database with invalid statements, and check that an error finding arrives and that createDatabase() returns false.